The A4 DANFE test checks only that PIS and COFINS totals show up in the printed PDF. The import tax (vII) and approximate-taxes (vTotTrib) totals may also be filled in by other programs and must appear on the page. The test should cover them so a layout that drops them fails.

Today the test in TEST(DANFE, A4BlocksWhereTheLayoutPlacesThem) loads each case into a const NFeLida and renders it. It then checks that the simplified text contains "0,34" and "1,52", the PIS and COFINS totals. The fixtures probably leave vII and vTotTrib at zero, so their boxes would show zeros. A missing or mismapped field would then go unnoticed, since zero can't be told apart from an empty box or a value taken from somewhere else. To cover those fields, I make n mutable and give vII and vTotTrib their own distinct values, 7.77 and 4.44. These are values a different program could write. I set them in the test, not in the fixture files, so the other tests that read those fixtures are left alone.

The values have to be distinct from each other and from the PIS and COFINS values, so a box bound to the wrong total can't match by accident. The rendered check becomes the comma-decimal forms "7,77" and "4,44", added to the existing loop. The PIS and COFINS equality checks stay as they are. If the renderer doesn't print these fields yet, it will need to.